The trailing comments on the IProgressView interface are hand-padded to a wide column instead of following the project's standard formatting. The header should match the formatter's layout, so automatic format checks pass and later edits don't produce spurious whitespace noise.

In this header the IProgressView declarations for SetCaption, BringToTop and Repaint carry trailing comments that are pushed far to the right with hand-inserted spaces. Those comments note cp932, BringWindowToTop plus SetForegroundWindow, and UpdateWindow. The formatter the project is moving to wants comments close after the code. It keeps aligned consecutive trailing comments only where they sit on adjacent lines, as with BringToTop and Repaint. Other files are being reformatted at the same time: brace placement, single-line ifs and line wrapping all follow the same style. So this is part of one whitespace-only sweep, not a separate fix.

I'll let the formatter decide the spacing rather than re-aligning by hand, so the result is reproducible. None of the comment text, signatures or the HWND Handle default changes. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass as before.